Nothing currently reports the individual Modbus requests a line poller sends. There is no record of which device each request went to, how long it took until the reply or time-out, or whether it was answered, timed out, failed CRC or ended otherwise. We want every request reported to the poller's sink, along with busy figures for the line that any thread can read, so line load and failures can be seen.

Today LinePoller owns a DeviceSession whose port sends every request, but the sink only hears about higher-level events such as identification and log replacement. I want one object that sees each request on the port. I'll hang it on the port rather than instrument each poll step, so retries and identification traffic are counted too. The port already takes an observer, so LinePoller holds a RequestObserver built from the line name and the sink. The constructor passes it to session.port().setObserver(). The accessor requests() hands it out, and its busy figures are meant to be read from threads other than the worker.

Member order matters. The port calls the observer until the session is destroyed, so requestObserver has to be declared before session. Members are destroyed in reverse order, so it then outlives the port. PollerSink gains a RequestKind enum and a request() callback with an empty default, so existing sinks need no changes. A test should drive a fake port through an answered request, a time-out and a CRC failure. It should check the kind and duration reported to the sink and that the busy figures read back consistently.